When a picture cannot be converted, the alert gives only the bare reason and never says which file failed. A failed attempt also wipes out the material that was already prepared. A file handed over by a second launch while the tool is busy is silently refused. The alert should name the file and the reason, and a failure should leave the earlier material alone. A handed-over file should wait and open once the current work ends.

Today the texts file only has a log line for a later launch that gets refused (laterLaunchRefusedLogLine). It has no text that joins a file name with a failure reason. In MaterialFlow::startConversion the failed handler passes the job's description straight to core_.fail, so the alert says nothing about which file failed. startConversion also clears prepared_, resets the framing and clears the window's preview and material before the job even runs. A failure therefore throws away good material. I'll add a translated "无法打开 %1：\n%2" text and put the reason on its own line, so that if a long name gets cut short the reason is still visible. I'll also add a log line saying the handed-over file will open after the current operation. Both go in the header too.

The other side is that the flow keeps a waiting path and opens it when it can. The framing reset moves into finishConversion, which needs the key. The busy state already guards the old material while a conversion runs. Tests should check the alert's informative text for each way a file comes in: picked, dropped, or handed over. The cases are text, an oversized GIF, and ffmpeg erroring. ffmpeg's own output should appear only in the details, and the phase should read 失败 with progress at 0.